Text drawn from a page reaches the element tree without changes. That covers tag names, attribute values and element names. A script that picks these can put in quotes or angle brackets that end an attribute or tag early and forge markup. It can also slip in control characters. That text should stay inert and readable: the markup characters escaped and the control characters shown visibly.

Right now clean_text only folds runs of white space into one blank, trims the ends and cuts long text with "…". Every other byte passes through, so U+0000, U+001F, U+007F and the C1 range U+0080–U+009F all reach the output. The tree writer's append_attr appends an attribute value raw between its quotes, and r.tag is copied raw into the head. A page can choose a tag name or a value containing '"', '<' or '>', and that ends the value or the tag it sits in.

I'll make clean_text show each non-white-space control character as U+FFFD, still folding the white-space ones such as \x0b, \x0c and U+0085. A U+FFFD counts as one character toward the cut. I'll also declare a markup-text helper that escapes '"', '<' and '>' as entities and replaces control characters too. It should leave '&' alone, and newlines become U+FFFD rather than a blank. The tree writer then calls it for attribute values and tags. Tests should cover C0, DEL, C2 80 and C2 9F becoming U+FFFD while C2 A0 stays white space, a cut landing right after a U+FFFD, forged quotes and tags being escaped, and multibyte text such as é and emoji passing through unchanged.